The CLI has no way to back up a radio's stored programs, restore them, or compare them with a saved copy. Users of models that can send their programs back need backup, restore and compare commands, so that they do not risk losing their settings.

The file declares each command's adder function and lists it in allCommands(), which the CLI probably walks to register subcommands on the CLI::App. It registers prepare, download, upload, preset and the others before those, but there is nothing for backup, restore or compare. The new commands live in their own source files, and a shared helper, safetyModel, refuses models whose upload kind is None. That refusal exits with ExitRefused and names the models that do support read-back. So all I need here is to declare addBackupCommand, addRestoreCommand and addCompareCommand and add them to the vector, following the existing pattern rather than building any separate registration path.

Order in the vector probably affects how help output lists the commands. Appending the three after preset keeps the existing order. Tests should check three things: that each of the three subcommands parses, that each one refuses a model without read-back with the refusal exit code, and that an unknown model code gives the usage exit code.